The symbol table, the label table and the peephole's label index each carry their own copy of the same FNV-1a name hash. The copies could drift apart, and any fix would need making three times. We want one shared name hash that all three use, with their behaviour left unchanged.

In this file `hash_name` is a file-local FNV-1a over a zero-terminated name: offset basis 2166136261, prime 16777619, bytes read as unsigned char. The label table's `name_hash` repeats that loop before reducing modulo `kBuckets`. The peephole has a third copy that works on a `Word` of pointer and length. Since all three compute the same thing, I'll put one inline `hash_name(const char* p, size_t n)` in base/text.h, plus an overload for zero-terminated names that calls `strlen`. That header already holds small helpers for names, and it now needs `<cstdint>`. The obvious alternative is to keep the pointer-only loop and make the peephole build a terminated string. I'm not doing that: its words are probably not terminated, so pointer plus length is the general form.

Here I only delete the local function and include base/text.h. The existing calls pick up the shared overload, probably including the one in `slot`. The label table becomes a thin wrapper that still takes `% kBuckets`. The peephole passes `name.p, name.n`. A test should pin the hash values for a few names, including the empty name, which gives the offset basis. It should also check that the terminated overload and the length overload agree for the same bytes, so bucket placement stays unchanged.